Text passing between Qt widgets and our std::string code does not go through one shared conversion. In the tree screen, button titles, the find field's query and the save-dialog destination path are each converted separately, while other screens have their own helper. Non-ASCII names and paths should convert the same way everywhere, through a single place the project controls.

In the tree screen controller, title() reads a button's label with QString::toStdString, find() hands the find field's text to find_->find after the same call, and saveMarkedFiles() converts the first selected file from the dialog the same way before passing it to destinationPanelDidEnd. The app delegate has a private qs() helper for the opposite direction. Conversion is therefore spread across ad hoc calls with no single point that states UTF-8 is the encoding. That matters most for paths and search strings that contain non-ASCII characters. I'm routing all three sites through a shared results/qt/Utf8Text helper, using fromQString here, while the delegate drops qs() in favour of toQString. I'm not adding a per-file helper, because that is exactly the pattern I'm removing.

Behaviour around the conversions stays the same. An empty selection still yields an empty std::string, and a successful find still sets "findTextFieldSelectedIndex" to a blank. I still need to check whether other Qt files call toStdString or fromStdString directly, and convert them too. A test should round-trip non-ASCII text, such as accented letters and CJK characters in a path, through the helper and check that the bytes match UTF-8. It should also pin down that an empty QString gives an empty string.